When some pictures can't be read, the end-status panel puts the names and the advice in one bold label. The advice always says "them" and "the files", which reads wrong when only one picture failed. The panel should name the pictures on their own line. The advice should sit beneath it and agree in number with the count.

Today showUnreadablePictures sets one text on the bold unreadablePictures label: the output of UnreadablePicturesText, then a newline, then a fixed sentence that always speaks of "them" and "the files". A single damaged picture therefore gets plural advice. Because the advice is glued into the same string, it also comes out bold. Anything that reads that label's text gets the advice along with the names, which is why the tests can only check a prefix ending in "\n". I could branch on pictures.size() inside the same concatenation. I'd rather move the advice into its own word-wrapped label, m_unreadableHint. It sits under the names in a small vertical layout that takes the stretch factor the names label used to have.

The header needs the new member. In the hint, a count of exactly one gets "it" and "the file"; any other count keeps the plural sentence. The tooltip list stays as it is. Both tests that read the label now compare the full text with no trailing newline: one picture in TForm1Test and seven in TendstatusTest. A further check that the hint reads singular for one picture and plural for several would also help.